When a transient run's F 33 gives a time step but no inner-iteration count, the solver takes one inner iteration a step. With a free surface that moves with the water, this lets the surface drift from the flow: a seiche swings about 12 % slow and grows. Such runs should take ten inner iterations a step by default. The log should say so, and the results should match an explicit F 33 0.5 10.

Today the F 33 reader scans the time step and TransInnerIter, and the default setting leaves TransInnerIter at 1. The outer loop in run_outer_iterations runs that many inner iterations per step or step part, and marks the last one. So a control with F 33 0.5 runs one inner iteration. When the surface is kinematic and transient, that lets it drift from the flow. Five iterations are also not enough: a flood on a 2 km reach grew a cross-wave at its inflow. So I choose ten. Raising the global default is wrong, because steady or fixed-surface runs would pay for nothing. Instead I record whether F 33 actually read the count, using the scan's return of at least two. An explicit count, even 0 or 1, still wins. I also reset that record in default_flow_settings.

I resolve the count once, before the loop, in a small helper. It returns TransInnerIter unless the run is transient, kinematic and has no given count. In that case it logs "Transient surface: 10 inner iterations a step (F 33 gives none)", but only for the run's own output and when FlagPrint is 0. The loop and its last_inner test use that value. The test runs a basin twice, with "F 33 0.5 10" and with "F 33 0.5". It checks that the log line appears only in the second run, and that the first mode matches value for value.